The preset bar keeps showing the last loaded preset after an undo step or an A/B switch, even though those bring back other settings and the sound is no longer that preset. Only a host restore clears it today. Any restore of the whole state other than a preset's own load should end the current preset, whatever thread it comes from. The preset box should then go empty on the editor's next refresh. Loading a preset must still keep its name, and a block that is not valid state must change nothing.

Right now the preset manager is a ChangeBroadcaster and a ValueTree listener. In valueTreeRedirected it bumps an atomic foreignRestores count unless its own loadingPreset flag is set. The current name counts as stale once that count differs from foreignRestoresAtCurrent, and a change message goes out. Separately, the processor keeps its own restoreSequence with beginRestore/endRestore, odd while a restore is underway, to guard takeSettledSettings and the split-mode reset. The undo and A/B paths in the editor session probably restore state without going through the redirect the manager listens for, so they never count as foreign and the stale name stays. Two counters also describe the same fact.

I want one restore counter that the processor, the preset manager and the editor session all share. The manager loads presets through it and records the count when it sets the current preset. Any later restore, whether host, undo or slot switch, moves the count, so the name reads as empty. That drops the valueTreeRedirected hook, the loadingPreset flag and the change broadcasting. A change message from a host thread was awkward anyway. Since getCurrentPresetName becomes callable from any thread, the editor can simply compare on its timer tick. The processor's beginRestore/endRestore and restoreUnderway go away in favour of the shared object. The Poly Control cancel moves into a restore-starting callback. The constructors of the preset manager and editor session take the restorer.

The test should pin down a few things. The manager's own load keeps the name "b". A host setStateInformation clears it and makes "b" a replaceable other file. Loading the next preset with no current one starts at "a". A junk block leaves "a" in place. Then copyActiveToOther followed by switchSlot empties the name. The change-listener counting in the test no longer applies and should go. An editor test should cover a host restore on another thread emptying the box after the message loop runs.